When the script compiler flattens an expression, a call that takes no arguments is handled like any other call: afterwards the compiler stores the value stack into a temporary and treats that temporary as the call's result for whatever encloses it. A no-argument call should instead stand only as a statement of its own or as the whole right side of an assignment. It should still clear the value stack beforehand. When such a call appears as the operand of an operator or as an argument to another call, that expression should fail to compile, because otherwise it silently compiles into code that reads a value the call never provided.

In ScriptManager::Flatten, the output queue is walked element by element. For each operator or call, n is taken from e.kind as its operand count. If fewer than n operands are waiting, the walk returns false. Otherwise it builds a "传出 " list from the last n operands and emits it, then emits "函数 " or "运算 " with the name. If this was the last output element and no operands remain, it breaks. Otherwise it emits "传入 " followed by the temporary and pushes that temporary as a new operand. A call with n == 0 still produces an empty "传出 " list, and I want to keep that. It empties the value stack, so the call does not receive, as its arguments, whatever an earlier statement left there. I will add a comment saying so, so nobody drops the empty list as pointless.

The problem is the step after the call. A zero-argument call in the middle of an expression, such as one operand of a "+" or an argument to another call, gets a "传入" into a temporary, and that temporary then flows into the enclosing operation. I do not think the interpreter guarantees that such a call leaves a meaningful value to pick up there. Probably the temporary just receives whatever the stack happens to hold. I would rather have the compiler refuse these expressions than emit code that reads an unreliable value.

The smallest fix is inside the loop. When e.call is true and n is zero, I continue right after emitting the call, with no "传入" and no push. Two cases then work on their own. If the call is the whole expression, the existing last-element break still applies. If it is an argument or operand, the enclosing element finds too few operands, and the existing `c.nOperands < n` check returns false. That reuses the current failure path instead of adding a separate diagnostic. Operators, and calls with arguments, keep their current behaviour. One case still needs a look: a zero-argument call as the last element while operands are left over. It now leaves them untouched, and how the code after the loop treats leftover operands needs checking.

Alongside this I am reformatting the file: one-line if/else pairs split onto separate lines, the keyword table realigned, and a long signature rewrapped. None of that changes behaviour. Tests should confirm four things. A bare zero-argument call still compiles to an empty "传出" followed by "函数". Using it as the entire right side still works. Using it as an operand of "+" or as an argument to another call makes flattening fail. Calls that take arguments flatten as before.